Today any failed HTTPS load offers to fall back to plain HTTP, even when the user explicitly typed or linked an https:// address. The question should come only when the browser itself chose HTTPS, for example by upgrading an http:// link or guessing the scheme for a bare typed host. When the user asked for HTTPS, the browser should not suggest a downgrade.

Right now the loadingChanged handler in Seite sets _ladefehler whenever a load ends with LoadFailedStatus. The fallback question then follows for any failed HTTPS load, whether the user wanted HTTPS or not. What is missing is where the https:// came from. I move the failure bookkeeping into a helper, _ladezustand(info), so it can weigh the failure against the recorded origin instead of a single boolean. In acceptNavigationRequest, once a navigation passes the early returns, I call _https_merken(url) to note whether this request was an upgrade from http:// or a typed guess. The typed-guess case needs Browser::navigiere to tell the page through ohne_https_verlangt(host). That happens only when the input has no "://" and the address is exactly "https://" plus the input.

An aborted or stopped load must still not count as a failure. The one-question-per-host rule has to stay. The tests change to match. The fallback tests now load http:// addresses, so the upgrade path is exercised. The repeat test removes the host from http_ausnahmen so the second failure is upgraded again, and it checks that no second question comes. A test should also confirm that an explicit https:// failure asks nothing.